The league and bracket print tests each define their own copy of the printed-text record and each carry a near-identical loop that turns recorded surface calls into readable texts (position, size, weight, colour, face, in millimetres). Keep one shared definition and one shared conversion, so the two test suites cannot drift apart and any new chart test can reuse the same helper.

Today the league fixture defines a PrintedText struct at the top of its namespace, and the bracket test header defines an identical one. Both fixtures also have a texts() method with the same loop. It walks surface.calls and remembers the last TextColor colour. For each non-empty PlaceChars call it joins the characters and takes the first character's corner as x and y. It divides by the fixture's pixels-per-mm constant (kPxPerMm in one fixture, kPixelsPerMm in the other) and copies heightPx, weight and face from the font. The only real difference is the name of that constant, so the helper should take the scale as a parameter rather than assume one.

I'll move the struct and the loop into a shared support header beside TestProgram.h. I'll reduce each texts() to a one-line call that passes its surface and its own constant. Both test files need the new include, and the old struct definitions must be deleted, or there will be a redefinition in qv::test. The conversion must stay exactly the same. That means the colour carries over from the last TextColor call, empty placements are skipped, and the default weight stays 400. The existing league and bracket assertions should then pass unchanged, which is the regression check.